The text-drawing fuzz harness never draws with the real glyph table. Half the time it copies the real table's six range bytes into the header, but the glyph bits are always a short pattern from the input, repeated. So the real font's bitmaps, and its real length word, are never run through the text drawer. We want the harness to use the genuine glyph table about half the time, as shipped. The other half should keep today's coverage: synthetic tables with any ranges and any glyph bits. Inputs should also get shorter, so the fuzzer spends its bytes on item records.

Today the harness builds every glyph table by hand. It picks a size between glyphs::GlyphDataOffset and glyphs::TableLength and a length word no bigger than that size. Then it fills the range fields, either with the real constants (FirstSingle through LastTrail) when a bool says so, or with input bytes. Last, it fills the glyph data with a repeated pattern of 1 to 64 input bytes. So even the "real ranges" case pairs real ranges with fake bitmaps and a made-up length. The drawer never sees the real font's contents, and those contents are what the game actually draws with.

I want to load the real table itself. The project probably has a resource loader, lw::LoadResource from platform/resources.h, which returns an optional QByteArray. I'll load "ZIMO" once into a function-level static, so it isn't read again on every iteration, and fall back to an empty array if loading fails. When the bool is true and the array isn't empty, I copy its bytes into the vector unchanged. It stays allocated to the byte, so AddressSanitizer still catches any read past its end. I could instead rebuild the real ranges by hand and pull only the bitmaps from the resource, but a straight copy is simpler and tests exactly what ships. If the resource is missing in the fuzz build, the harness quietly falls back to synthetic tables instead of crashing. That's worth checking once by hand, because a silent fallback would hide lost coverage.

For the synthetic case I'm capping the table size at 8192 instead of glyphs::TableLength. A small table still hits every bounds check: a short length word, glyph indices past the end, ranges that overlap or are reversed. It also costs fewer input bytes to describe, and the pattern repetition means a bigger buffer adds little anyway. The length word stays within 0 to the table size and is written little-endian. The range fields still come straight from input bytes. The pattern fill moves inside this branch, since the real table must not be overwritten. Input consumption therefore differs between the two branches. That's fine, because the fuzzer doesn't care about the order in which bytes are used.

Edge cases: when the real table is chosen, the harness reads no pattern and no length word, so more of the input is left for the page entry and item records. ConsumeBytes can return fewer than requested near the end of the input, and the existing check for an empty pattern still guards the fill loop. The page buffer and its guard areas are untouched, and so is the item-record parsing that follows. Only the header comment needs updating to mention the real table, and platform/resources.h needs including.

Running the fuzzer over the existing corpus should show the drawer producing real glyph shapes without any guard-area or ASan reports. The two properties the harness must keep pinning down are that no write lands outside the page copy and no read goes past the glyph table, for both kinds of table.